When a node is rotated or mirrored, its new position picks up floating-point noise. A quarter turn, for example, yields 199.99999999999994 rather than 200. The model and the saved file then show these ugly values. Nodes turned or mirrored should land on the clean coordinates the user meant, without changing which points count as the same point.

Right now CStmEntityNode::Mirror stores whatever GetMirrorPos returns, and Rotate stores the raw result of GetRotatedPoint in m_vCoord. A typed 90 degrees goes through a cosine that is not exactly zero, so a point at x=200 ends up with a tiny nonzero x and a z just short of 200. That noise then goes into the entity index through UpdateEttIndex and into the model through SetCoordStm. I'll wrap both results in StmCleanPoint. That function rounds each coordinate to a whole multiple of kStmCleanResolution (1e-6), which is far below the point tolerance. Points near the model's 1e9 limit still count in whole steps, and values of 2^53 steps or more, or not finite, pass through unchanged.

I'll round only the stored result, not the trig inputs. m_vNormal is a direction, not a position, so it stays raw. Boundary, element, mirror-copy, offset and template code need the same treatment so that every computed point enters the model clean. A test should pin down that the quarter turn gives exactly (0,0,200), that 0.1+0.2 gives 0.3, that a small negative value gives +0 and not -0, and that 1e300 and NaN pass unchanged.